The helper that runs the linkmotion-path batch tool on a mechanism and parses its CSV rows is private to one test file, and its step count is fixed there. Other tests need the same rows, with their own step counts, without copying the parser.

Today one test file holds a motion_rows struct and run_rows, which runs linkmotion-path NAME with the fixed run_steps in the mechanisms directory. It counts commas in the header line to get n, skips rows whose cell count is not 2 + 2n, keeps the drive value from cell 1 and joint positions J[1..n], and expects exactly run_steps rows. Nothing else can use it, and the step count cannot be chosen. I am moving this into the shared test helper header and its source file as run_path_rows(name, steps) returning path_rows. The header then needs <vector> and the mechanism model header for point, and the source file needs <algorithm> for std::count.

I am keeping the old file working with an alias, motion_rows = path_rows, and a one-line run_rows that forwards run_steps. That way its existing tests do not change. The behaviour has to stay the same: a nonzero exit status or a row count other than steps still fails through EXPECT, and J[0] stays unused. Tests should check that a known mechanism gives exactly steps rows and the right n.